When the client connects to the server, at login or through the reconnect button, and the server refuses, the whole window freezes through every pause between connect rounds. There is no sign of what is happening and no way to give up. Users should see that a connection is in progress and which round failed, and be able to cancel the wait.

Today loginAttempt and reconnectButtonClick each call connection.connectTo(serverAddress, options.connectAttempts, options.connectPause) directly. The session runs the socket's own retry loop, sleeping on the GUI thread between refused rounds. With a long connectPause the client simply hangs. The session is getting a ConnectWatch hook that can spend each round's attempt and each pause, and can stop them. Stopping ends the same way refused rounds do. So on this side I want one place, a connectToServer helper, that builds a TConnectingForm for serverAddress and passes it as the watch. Both call sites use it, so login and reconnect behave alike, and the existing "無法連線" message still covers both refusal and cancel.

Because the watch probably runs the event loop while it waits, Timer1's poll could fire against a half-made socket during a reconnect. So I stop Timer1 before logout, and it should come back only with a successful login. Tests should pin down several things: the window's text shows the address and the round ("第 1 / 5 次…"), its maximum equals the attempts and its title matches the form's. Cancelling should give "無法連線" with no socket left, and after a cancelled reconnect Timer1 should stay inactive.